When the disk fills while a log or report line is being appended, part of the line can stay in the file. The next line written once there is room is then glued to that fragment. A failed append should leave the file as it was before, and the reason for the failure should stay available so it can be reported.

Today `AppendLine` hands the text to `WriteWithFlags` with `O_CREAT | O_APPEND`. That call probably opens, writes and closes the file and reports only success or failure. On a short write, whatever reached the disk stays there. The `errno` a caller reads afterwards may also come from the close rather than the write. I would rather not change `WriteWithFlags`: other writers probably share it, and cutting the file back to its earlier size only makes sense for an append. So `AppendLine` will open the file itself and `fstat` it first to learn its size. It then calls `WriteAll`, and on failure calls `ftruncate` back to that size. If `fstat` fails, it skips the truncate instead of guessing a size.

The error is saved right after the write and put back into `errno` before returning, so `ftruncate` and `close` cannot overwrite it. A close failure counts only when the write itself succeeded. The queued writers' `Append` reads `errno` to report why a file failed, so this ordering matters. The truncate assumes no other writer appends to the same file between the `fstat` and the write. That probably holds for one writer per file, but it needs a look. A test should force a short or failed write. A size limit is one way, with `SIGXFSZ` ignored. The test then checks that the file size is unchanged and that `errno` holds the write's error.